Dummy mirrors are supposed to behave like real ones, but they do not appear to respect the inactive actuators listed in a profile. A dummy opened with an inactive list should mark those actuators inactive, so that frames written to them stay at zero. This keeps tests and offline runs faithful to hardware.

As I understand it, when a dummy mirror opens with a profile that carries an inactive list, such as "inactive=2:5,139", the list is probably ignored. Every actuator up to MAX_DM_SIZE then stays set in State->ActiveMask, and values sent to actuators 5 or 139 reach AppliedFrame. Real devices clear those bits, so the dummy should build its mask from the same profile parsing rather than having a separate copy of that logic. I still need to check where the dummy open path reads the profile. The openDummy test helper may also need a way to take a profile string.

The test should confirm that bits 5 and 139 are cleared and that the mask count drops by exactly two. A full KRVSetArray of 1.0 should give 0 at index 5 and 65535 at index 6. KRVSetSingle on inactive actuator 139 should return NO_ERR, not ERR_ACTUATOR_ID, while leaving its output at 0. This matches the existing rule that inactive bits hold their value. Index 139 is the last actuator of a 140 mirror, which also covers the upper bound.